Today the votes of searched rows in the lower dlevels are either kept whole or cut by one fixed factor. That factor takes no account of how well a row's separation holds up on held-out faces. Users want a `--carryshrink K` option. It should scale the votes of searched rows of dlevels below K by how well each row carries to the held-out faces, from 0 to 1. This would damp overfit rows without hand tuning.

In fitstage, after boost has picked out.boost.chosen, the rows go straight into assembletable. Nothing looks at how each chosen row behaves on the held-out positives. The only existing damping is the flat --shrinklevels/--levelshrink factor, which is blind to the data. I want a per-row factor in 0 .. 1 measured on held-out faces, applied only when s.carrylevels > 0, so that the default path stays as it is. It has to sit between boost and assembletable, because that is where the chosen rows are final but not yet built into the table. I also record how many rows it touched and their mean factor in out.carryrows and out.carryfactor, so logs can show its effect.

The held-out set is w.heldbest when that is not empty, and otherwise w.heldrows. The new code lives in its own carryshrink.h rather than inside boost. The option parsing and usage text need updating, and FitSettings and the output struct need the new fields. A test should check that with K = 0 nothing changes. It should also check that factors stay within 0 .. 1, that rows at dlevel K or above are untouched, and that the fallback to heldrows works when heldbest is empty. Whether the pinned neutral rows should be skipped still needs a look.